On Linux, clicks, hover changes and window-close requests sometimes sit unhandled until some later event arrives, so the app feels laggy or stuck. This happens when a button or tile repaints while the pointer moves. The hover highlight should look the same as now, but input should be handled at once.

Several paint routines choose a colour by calling Component::isMouseOver(): faceColour, paintCloseControl, and the format tiles in MainComponent::paintFormatTiles. On Linux that call asks the X server where the pointer is. Paint runs outside X event handling, so the round trip pulls pending events off the connection into Xlib's queue. JUCE's event loop never looks there, so those events wait until the next one wakes it. I want a query that stays inside JUCE. The right source is the state JUCE already tracks from the mouse events it has seen: walk Desktop::getMouseSources() and check getComponentUnderMouse() against the component. That counts only the component itself and not its children, which matches how these buttons are used.

There is one edge case. A touch or pen source keeps its last position after the finger or pen lifts, and a tile should not stay lit from that. So I count touch and pen sources only while they are dragging, and count a plain mouse at any time. I'll put the helper in the widgets header and comment on why paint must not use isMouseOver(). Then I'll switch all three callers to it. A test should check that the hover state follows the recorded mouse sources, and that paint no longer makes any X query.